Small byte-level helpers are copied across the codebase. The JSON parser has its own C-locale white-space test and hex-digit decoder. The JSON writer has its own lower-case hex alphabet. The URL code has its own ASCII case-insensitive comparison. Value conversion lowers strings through the locale-dependent `tolower`. UTF-8 sequence checking and encoding sit under a JSON-only name, yet they are not about JSON at all. Each of these should exist once, in a shared place, so every caller uses the same definition. Parser and writer behaviour, including error messages, must stay exactly as it is.

Today the parser file defines two helpers in its anonymous namespace. `isSpace` accepts the space byte and anything from '\t' through '\r'. `hexDigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser also reaches into `json_utf8` for two groups of things. One is the word-at-a-time tricks: `loadWord`, `firstNonZeroByte` and `stringSpecialBytes`. The other is `sequenceLength` and `append`, which are plain UTF-8 work. The writer carries its own `kHex` table. The URL header lookup has a private `asciiLower` and `equalsIgnoringAsciiCase`. Value's `toBoolean` builds a lower-cased copy with `std::tolower`. Nothing is broken, but the same definitions are written several times, and the locale-dependent lowering is the odd one out.

My plan is to split `json_utf8` by what each piece is for. The eight-byte scanning helpers stay JSON-specific and move into a `json_words` namespace under a JsonWordScan header. The UTF-8 length check and encoder move into the value layer as `utf8SequenceLength` and `appendUtf8`. The byte-class helpers also go into the value layer: an Ascii header with `isAsciiSpace` and `equalsIgnoringAsciiCase`, and a HexDigits header with `hexDigitValue` and `kLowerHexDigits`. I could have left the word helpers in the UTF-8 header. But the value layer should not know what a JSON special byte is, so keeping them apart makes the dependency direction cleaner.

The shared helpers take `char`, so the parser call sites cast `*p_` from unsigned char with `static_cast<char>`. That only works if `isAsciiSpace` and `hexDigitValue` compare against character literals in a way that is correct for high bytes whether `char` is signed or unsigned. I need to check that, and confirm `isAsciiSpace` accepts exactly the same six bytes as the old `isSpace`. If it does not, the fast path in `skipSpace` and what the parser accepts between tokens both change. `hexDigitValue` must still return a negative value for non-digits, because `scanHexQuad` tests `digit < 0` to report "Missing hex digit in quad". The writer's `\u00XX` escapes need lower-case digits, because `quotedHex` and existing output both expect lower case, so `kLowerHexDigits` has to be "0123456789abcdef".

Other call sites change with this. The writer switches to `json_words::hasStringSpecialByte` and `utf8SequenceLength`. The URL code drops its private helpers and includes the Ascii header. In Value, `leadingInteger`, `leadingReal` and `leadingInt32` move to a LeadingNumber header. `toBoolean` then uses `equalsIgnoringAsciiCase` for "yes" and "true", with no copy and no locale. The old `isspace` call in `leadingInteger` depends on locale too, so the moved version needs a look to make sure it still behaves the same under the C locale. Once nothing includes JsonUtf8.h any more, it can go.

Tests should pin down a few things. White space: all six accepted bytes are skipped, including runs longer than eight bytes, and a byte such as 0x0E or 0xA0 is rejected. Hex: \u escapes accept mixed-case digits and give the quad error for a non-hex byte or end of input. Surrogates: pairs still encode to four-byte UTF-8, and an invalid low surrogate still reports its message. UTF-8: invalid input still produces "Invalid UTF-8 byte …" in the parser and the UnsupportedType failure in the writer. Control characters come out as lower-case \u00XX. And `toBoolean` treats "YES" and "True" as true, and "0" and "no" as false.